When the tray icon is made visible, the call returns before the system tray has docked it. A balloon raised straight afterwards, as happens at start-up, first comes up in the wrong place and then jumps to the icon once the tray has laid it out. The icon may not yet have its final size or picture either. Showing the icon should return only once the icon is docked, square, and drawn with its picture filling it, and no other handler (such as a timer tick) should run during that wait. A balloon raised right after should appear once, at the icon. Without a tray host, showing must not stall.

Today `SetVisible(true)` only turns the status icon on and returns. Docking happens later, through the event loop. The existing test `ABalloonRaisedBeforeTheTrayDocksTheIconMovesToIt` accepts that: it raises the balloon, waits up to 3000 ms for `gtk_status_icon_is_embedded`, pumps for 300 ms more, and then checks that the balloon has ended up at the icon. In between, the balloon sits somewhere else. The tray code probably also carries a fixed delay (`kTrayLayoutMs`, 250 ms) for the host to lay out a freshly docked icon, and that is guesswork about timing. From the user's side, the balloon flashes in one spot and jumps to another.

The fix I want is for showing to block until the tray has embedded the icon, given it a size and drawn it. Then everything that follows, the balloon included, sees a final geometry. The obvious way to wait is a nested main loop that spins until the icon is embedded, but that would dispatch every pending source. That includes the refresh timer, whose ticks can fail and open dialogs, so a nested loop would let unrelated handlers run in the middle of `SetVisible`. The wait has to be narrower, probably watching only the X traffic that concerns the icon's window. Any source that becomes due meanwhile should simply fire later.

The icon is also created visible by the toolkit during construction and hidden right after. The tray may keep an empty slot for that short-lived window next to the real one. Starting the icon hidden from the moment it is created avoids this, which matters once we rely on the docked geometry being right.

The edge cases are these. With no tray host, nothing will ever dock, so showing must give up almost at once rather than sit out its upper bound; I will check that it takes less than a fifth of `kDockWaitMs` and that `OnScreen()` stays false. The balloon's side also depends on the tray's position. When the icon is in the lower half of the screen, the balloon's corner goes to `icon.x - kW, icon.y - kH`. Otherwise it goes to `icon.x, icon.y`. The old test assumed the bottom case only.

The tests need to pin down four things. First, a one-millisecond `TTimer` armed just before `SetVisible(true)` must not tick during the call, yet must tick after a short pump, so the held tick is delayed rather than lost. Second, right after the call the icon is embedded, square and wider than 16 pixels. Third, every pixel of its screen area has the plain picture's colour, 0x2060c0. For that I add a small `ScreenPixels` helper that reads a root-window area into 0xRRGGBB values, and I need `<algorithm>` for `std::count`. Fourth, the balloon test should record every distinct origin the mapped balloon takes over 500 ms and expect exactly one, at the expected corner.

Each docked test first hides the icon and waits until it is no longer embedded. It then pumps 100 ms so the tray settles before the show under test. Desktops without a tray skip the docked tests, and desktops with one skip the no-host test, so every environment covers one of the two paths. A separate program-level check should probably compare the icon's window against the real tray picture, scaled, for a run of the whole application.